When a unit is ejected while some operation still holds the device, the parameter data layer can still send it a write. This happens through the autostore timer or through an explicit write request for changes that are still pending. An ejected unit should receive nothing more. The pending changes should stay pending rather than go out or be dropped.

Right now ZVData::writePendingEntries bails out only when nothing is loaded or nothing is pending. If data has been loaded and there are pending entries, it goes on to send them. It does not ask whether the device has been ejected. Ejection while an operation keeps the device alive, probably through a RotavisDeviceScope, leaves the ZVData object fully usable. So an autostore tick or a manual write still sends a request to a unit that is gone. I could add guards at each caller, the autostore timer and the explicit write path. But writePendingEntries is the one place both paths go through, so I'll check d->device->currentState() == RotavisDevice::Ejected there, next to the loaded check, and return early. Returning before the pending list is touched means the changes stay pending, which matches how a write that is never attempted should behave. Whether other send paths such as reload need the same guard still needs a look.

For the test I'll use a simulated four-parameter unit. I'll load a range, change entry 112, then hold the device with a scope and eject it. I'll clear the recorded requests so setup traffic doesn't count. Then I'll call writePendingEntries and assert that no request went out and that pendingEntryCount is still 1.